The main window header pulls in the whole engine header, so any change to the engine rebuilds everything that includes the main form, and files lean on that include by accident. The main window should expose only what it needs, and every file should include what it actually uses.

Today TMainForm.h includes engine/Engine.h. It defines every A…ConnectExecute and A…DisconnectExecute handler inline, naming enumerators such as TerminalKind::Quik, and those need the complete enum. I want to drop that include, forward-declare Engine, and give TerminalKind an opaque declaration with std::uint8_t as its underlying type. That type must match the real definition, which I still need to check in TerminalConnections.h. With only an opaque declaration the enumerators cannot be named in the header, so the eighteen handler bodies move into the connection-menu source file. The header also gains the messageForm_, progress_ and testerForm_ members, and testerForm_ goes to BindDialogWindows, probably so the dialog code can track the open tester window.

Forward-declaring rather than splitting Engine.h keeps the change local. The cost is that everything that reached the engine through this header breaks. That includes the main .cpp, QtMainWindowServices and several tests, which now need Engine.h, TerminalConnections.h and TradingStructure.h spelled out. MainFormTexts.h was probably also reached only through that path. The real test is a clean build, plus a check that the connect and disconnect menu actions still reach the right TerminalKind.